The command line decides what counts as a genre by its own private rule, apart from the tag library. That rule reads a number from 0 to 255 or a listed genre name in any letter case, but it fails as soon as the value has blanks around it. So " Rock " or "17 " is called an unknown genre for ID3v1, and for ID3v2 it is written as plain text, not as the genre. The library's own readers and editors should not disagree with the command line. A genre typed on the command line should be understood exactly as the library understands it.

In this file, genreNumber does the work in three places. parseFieldValues uses it to reject an unknown ID3v1 genre. setV1 dereferences its result for slot 5. setFields uses it to decide whether an ID3v2 genre value becomes SetGenre(number) or is stored as raw frame text. It parses the whole string with std::from_chars into an unsigned, keeps the value if it is at most 255, and otherwise compares the value against Genres with compareIgnoringAsciiCase. It never trims, so a value with a leading or trailing blank fails both tests. The genres module is gaining genreOfText, which trims blanks, takes a number up to 255, and otherwise falls back to genreOfName. genreOfName also trims and returns nothing for an empty name.

I am deleting the local helper rather than patching it to trim, because two copies of "number or name" would drift apart again. The block editor already reaches for genreOfName, so sharing one definition keeps every path agreeing. All three call sites have to switch together. This matters most for setV1: its unchecked dereference is only sound because parseFieldValues has already validated the same value with the same function. If validation and use disagreed, a value could pass the check and then be dereferenced as empty. Once the helper goes, <charconv> is no longer needed here. I still need to check whether Genres or compareIgnoringAsciiCase are used elsewhere in this file before pruning other includes.

Edge cases to check: an empty value stays rejected. Values over 255 are still not numbers, and they are only accepted if they match a name, which they won't. A signed value such as "-3" fails from_chars on an unsigned. Tests should pin down that " 17 " and " rock " are accepted for ID3v1, and that "256", "" and an unknown name still raise the unknown-genre usage error. For ID3v2, " Rock " should now go through SetGenre instead of being stored verbatim.